The poison-on-failure locking inside GraphStore is tied to the store. A nested Guard class there reaches into the store's own mutex and poisoned flag. Other parts of the core that want the same behaviour cannot use it without copying it. The behaviour should be reusable, and the store's semantics should stay exactly as they are today.

Right now GraphStore holds its own mutex and poisoned flag and has a private Guard class. The Guard constructor locks the mutex and panics with kStorePoisoned if the flag is set. Guard::run sets the flag when any exception other than std::bad_alloc escapes the work. Every accessor, from intern and mark_output to read_locked, builds a Guard and then calls run. I want to pull this into a standalone class in a shared header. It will own the mutex, the flag and the panic message. run will be a const template, and it will lock, check the flag, and apply the same bad_alloc exemption. A member-based type is simpler than keeping a friend-like nested guard.

The mutex and flag have to be mutable, because the const accessors call run. The message is a plain const char*, so kStorePoisoned must be defined before the store's member initializer uses it. The store header's mutex include can then go away. This lock is not re-entrant, just like the existing one, and the comment should say so. Tests should check three things. A thrown logic error poisons the lock, and later calls panic with the message. A bad_alloc leaves the lock usable. Return values, including references from decltype(auto), pass through unchanged.